The glyph benchmarks time our cache and its baseline as separate benchmarks, one after the other. On a machine that is also doing other work, the two runs can meet different loads, so comparing their numbers can mislead: one side looks faster or slower only because the machine was busier when it ran. I want forms of the miss benchmark (with and without drawing the bordered glyph) and of the hit benchmark that measure both sides under the same conditions. Each should report how ours compares with the baseline directly as a single figure, so that a comparison can be trusted without a quiet machine.

Today the file times the miss path (a fresh `TFontPixelManager` making each kanji, optionally drawing it with a border) and the FreeType baseline as separate benchmarks. The hit path (`GetFontPixel` on cached glyphs copied into a page) and a plain hash-map lookup with the same copy are also timed separately. To compare, a reader divides the numbers of two runs taken at different moments. Whatever else the machine is doing between those moments goes straight into the ratio, and that is the problem.

So I want each comparison made inside one benchmark, with the two sides interleaved finely enough that load changes hit both about equally. For misses I run our side over a slice of glyphs, then the baseline over the same slice, and move on. That way any noise during the run is spread across both sides instead of landing on one. For hits I run a block of our lookups and then a block of map lookups in each iteration. Rather than wall time I read the thread's own CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, in a small `thread_seconds` helper, which needs `<ctime>`. Time the thread spends descheduled then does not count against whichever side was running. The benchmark framework's own timing cannot split one iteration into two sides, so I add up the two totals myself and publish them as a counter named "ratio".

The direction of the ratio differs by benchmark, and the comment has to say so. For misses it is our time over the baseline's, a cost ratio. For hits it is the baseline's time over ours, which is our rate over its rate, as the comment above the paired benchmarks puts it. In both cases the figure reads naturally for what is being asked.

For misses I take a fresh manager each iteration so every request really is a miss. I start the clock before constructing it, so its setup is charged to our first slice, which is fair because a cold cache pays it too. I use a slice of 100. The loop assumes the glyph count divides by it; the header speaks of 3,000 glyphs, which it does, though I should check that `kGlyphs` is that value. After each baseline slice I restart `t0` so our next slice is timed alone. The bordered variant reuses the colour and mask DIBs and the cell layout of the existing bordered benchmark, with a `GlyphDrawing` filled the same way, under `Arg(0)` and `Arg(1)`. Widths are summed and passed to `DoNotOptimize` so neither side's work is dropped. For hits I use slices of 2000 and index the kanji by `i % kHitGlyphs`, so every lookup stays within the cached set.

The recent reuse of evicted places in `TFontPixelManager::make_glyph` and in the FreeType font's `remember` is probably what these ratios will be used to judge. The paired benchmarks only call the public paths, so nothing outside this file should need to change for them. The comment near the top should say that the paired forms exist and report their ratio directly.

As for checking, each benchmark should verify its output before or after timing, as the others do. The miss benchmark calls `check_misses()` first. The hit benchmark confirms afterwards that `cached_glyphs()` still equals `kHitGlyphs` and fails with "a hit missed" otherwise, so a ratio computed over accidental misses is never reported.